The C++ example exits 0 when ZAVO_OpenRaw fails with a network error, so a script or CI job running it without a server cannot tell failure from success. It should exit non-zero on any open failure, matching the C example, and its header comment should say so.

Right now main calls ZAVO_OpenRaw. When the handle comes back null it prints the server, port and error code, then returns 0 if the error is ZAVO_ERR_NETWORK and 1 for anything else. The header comment documents this: with no reachable server, the program reports the failure and exits 0. That was meant to treat a missing server as normal. The cost is that any script running the example reads "nothing connected" as success. The C example is getting the same fix, so the two should stay consistent.

I'll make every failed open return 1 and drop the special case for network errors. I'm not adding finer-grained exit codes, because the printed error code already tells the cases apart. The header comment has to change to say it exits 1. A test should pin down two things: running with no reachable server gives a non-zero status, and the success path is untouched. Any harness that currently expects 0 without a server probably needs a look.